When decoding many files, the terminal status line only lists the files in progress, each by its bare file name. Files with the same name in different folders can't be told apart. Nothing says how far the run has got or how long it has left, and nothing sums up the run at the end. The line is also cut to the terminal width by counting bytes, so non-ASCII names can be cut mid-character or cut too early. I want the status line to show the run's overall progress and time left. Each file should appear by its path from the folder the inputs share, or by what it is doing at the moment. The line should be cut to the terminal's real display width. A batch should end with a one-line count of what happened.

Right now `DrawStatus` joins the entries of `Active` with "  |  ". If the line is at least as long as `ws_col`, it resizes the string to `ws_col - 1` bytes. A byte count is not a column count. A UTF-8 file name takes fewer columns than bytes, so it gets cut early. Worse, the resize can land inside a multibyte character and send a broken sequence to the terminal. I'll cut with a width-aware helper from the display-width code, `CutToWidth`, and apply it whenever the window size is known and wider than one column. It should already return the whole line when that line fits, so I no longer need the separate length check.

`Progress` takes the basename with `rfind('/')`, so "a/take1.wav" and "b/take1.wav" look the same. I'll use `Progress.Shown` instead, which should be the path from the folder the inputs share. If it is empty I fall back to `Input`, and "-" still reads as stdin. Some phases have no frame count to report, such as analysis before decoding. When the producer sets a `Step`, I show that step in place of the percentage. The speed figure stays after it as before.

For the run as a whole, a new `RunProgress` override stores "N of M done" in a `Run` member, adding ", H:MM left" through `ClockText` when an estimate exists. It ignores runs of fewer than two files, so `Run` stays empty for a single file. `DrawStatus` now starts the line with `Run`, then appends the file entries. The existing early return when `Active` is empty still applies, so the run text only shows while at least one file is in progress. That seems acceptable. `RunProgress` clears and redraws under `Lock`, like the other paths.

`Closing` prints "TOOL: text" to standard error under the lock unless `Quiet` is set. That gives main a place to put `RunSummaryText`'s counts and elapsed time after a batch or a logged run. The header needs the new declarations and the `Run` field. Tests should pin down a few things: cutting a line with multibyte names never splits a character and respects columns; two same-named files in different folders show distinct paths; a step replaces the percent; a one-file run shows no run text; and quiet mode suppresses the closing line.